The workspace path code resolves "." and ".." in absolute paths with its own loop, a copy of the logic the file-io library's full-path routine already has. Two copies can drift apart. Both should share one implementation so they always normalise paths the same way.

LexicalAbsolute first makes the path absolute, prefixing the current folder from getcwd (or an empty string if that fails, so the result still starts with '/'). It then splits on '/', drops empty and "." parts, and pops a part for each "..", which keeps ".." above the root at the root. It joins what is left and returns "/" when nothing remains. FullPath in kv_fileio has almost the same loop, except it starts scanning at index 1 and handles the trailing slash inline. I will move the loop into a new kv_fileio function, ResolveDotsByName, and declare it in FileName.h. It starts at 0, which is harmless because the first part is empty and gets skipped. It never keeps a trailing '/' except for the root.

FullPath then re-adds the '/' when the result is not "/" and the input ended in one. That matches its old behaviour, because the result was only empty when no parts remained. LexicalAbsolute just returns the shared result. Tests should pin down that "/a/./b/../c/" gives "/a/c", that "/.." and "/" give "/", and that FullPath still keeps a trailing slash.